Output devices are read from the sound server (PulseAudio or PipeWire) only once, when the connection is made. When a device is plugged in or unplugged while the program runs, the device list stays as it was: new outputs cannot be chosen, vanished ones still count as present, and numbers only hold for that one listing. The operator needs a live list that shows each output by its readable name and says whether it is there now. Each device should keep its number for the program's life, and the UI should hear when outputs come, go or are renamed.

Today `Connect` lists the sinks once, through `ListSinks`, and the result is a plain vector of sink names. The default sink is rotated to the front, and device N is simply element N-1. Nothing tells the code when the server's sinks change. `FSinks.empty()` stands for "not listed yet", and a reconnect clears the vector. So a sink added later is invisible, a removed one still passes `DeviceExists`, and `SinkFor` falls back to element 0, which may itself be gone. The only recovery is the `PA_ERR_NOENTITY` retry in `Start`. That retry lists again and can shift every number, because the new list is rebuilt by position.

I want each entry to carry the sink's name, its description (the readable name for the operator), its server index and a `Present` flag. A `Merge` step marks every known sink absent. It then matches the fresh listing by name: known sinks are updated in place, and unknown ones are appended. A number, once given, therefore stays with that sink name, and a returning device gets its old number back. The default-first rotation matters only for the first listing, which fills an empty vector. "Listed" becomes its own flag, `FListed`, and a reconnect no longer clears `FSinks`, so numbers also survive losing the server. `Merge` also sets `FProblem` from whether any sink is present.

For live updates I subscribe with `PA_SUBSCRIPTION_MASK_SINK` once the first listing succeeds. The subscribe callback runs on the mainloop thread, so it must not use `Await`, which would wait on the very loop that has to deliver the answer. It instead starts an asynchronous `pa_context_get_sink_info_list` and collects the entries in `FFound`. At end of list it merges them and calls `DevicesChanged` so the engine can hand off to the UI. Events often come in bursts, so while one listing is running I only set a flag to run another afterwards, instead of stacking requests. If the listing ends with an error I skip the merge. If the operation cannot be started, nothing stays marked as in flight. A reconnect resets the subscribed and relisting state so the new context subscribes again.

Because the mainloop thread now writes `FSinks` and `FProblem`, every reader on the UI or worker thread has to take the mainloop lock. This covers `DeviceExists`, `DeviceName`, the new `Devices` and `Problem`. `InitDevice` copies the name under the lock before using it. `Start` checks `AnyPresent` only after locking, and an empty list becomes "none present". `SinkFor` becomes const. It picks the requested device if present, otherwise the first present sink in number order, which is device 1 while device 1 is there.

I considered a simpler approach: keep re-listing by position and re-rotating the default. I rejected it, because then numbers depend on the order the server happens to report and on which sink is default. That is exactly what stored cue settings cannot tolerate. The server's own index is not stable across replugs either, so I match by name and keep the index only as data.

Tests should pin down several cases. A sink removed and re-added keeps its number. A new sink takes the next free number. A missing device reports absent in `Devices` and to `DeviceExists`, while `DeviceName` returns empty for it. A stream started on an absent device plays on the first present one. Start fails cleanly, with the "no output device" problem text, when every sink is gone. The engine's device-change callback should fire once per completed relisting. Renaming a device should change the description shown but not its number.